When the calculation window is already open and the user runs the model-type analysis command again without having changed the structure, the calculation restarts from scratch. Any unit-force cases and progress the user has built up are thrown away, and the analysis messages run again. If nothing relevant to the structure has changed, the command should simply bring the open calculation to the front and keep its state. It should still start a fresh calculation when the nodes, elements, supports, user loads or indeterminacy degree differ from what was analysed.

Right now AnalyseAndOpenCalculation always runs AnalyseModelType and then OpenCalculation. OpenCalculation resets unitForces and unitForceRows to one empty slot per case and clears the form's editor kinds. The OutputForm command path in AnalyseModelTypeCommand also goes straight to analysis. So re-running the command on an unchanged model wipes work that is still valid. I need a record of what the calculation was opened for, so I can later compare it with the current model. A dirty flag set by every editor would touch far more code and could easily miss a path. I'll store a snapshot, analysedFor, in OpenCalculation, and compare against it.

The snapshot cannot just be a raw copy of the model. While the calculation runs it writes unit forces into Loads when UnitForcesInLoads is set, and it writes result values into the element end forces (Ni through Mj) and the support reactions (Fx, Fy, Fm). If I compared those, my own calculation would make the model look changed. So InputOf zeroes those result fields. It takes loads through UserLoads, which returns SavedLoads when Loads currently holds exactly the unit loads this calculation put there (unitLoadsInPlace). If the user has edited Loads since then, it won't equal the stored unit loads, and the real Loads is used. CalculationGoesOn also requires that the form is visible and the calculation has been analysed, so a closed window always reopens fresh.

The form needs a matching BringCalculationForward that shows the state, raises the window and activates it, and the command tries that before analysing. A test should check two things. An unchanged model keeps its unit-force cases after the command runs again. Editing a node, a load or the degree, or closing the form, forces a new analysis.